Several reconnect tests open with the same block, copied almost line for line: wait for the one announced processor to appear as a tile, click it, wait for the Login dialog, type the password, press OK and wait until the session reports logged in. Every change to how logging in works has to be made in each copy, and the copies can quietly drift apart. I want that opening step written once and shared by these tests, with the same waiting and the same result, so each test reads as its own scenario and not as setup.

Four test slots repeat the same opening. Each waits up to 5000 ms for `window.deviceList()->rowCount()` to reach 1 and clicks item 0. It then takes `window.loginDialog()`, waits for the dialog to become visible, sets the text of `passwordEdit()`, clicks the Ok button of `buttonBox()` and waits for `session::loggedIn()`. The password is always "q7Zx". Only what comes before (how the simulator is started) and what comes after (the actual reconnect scenario) differs between them.

I want a single free function beside `countOf` and `announcementOf` that takes the window and the password. Its shape depends on the Qt Test macros. QTRY_VERIFY and QVERIFY return from the enclosing function when a check fails, so they can only be used in void functions. If I wrote a void helper, the caller would still have to check `QTest::currentTestFailed()` after calling it, or the test would keep running after a failed login. Returning a bool and wrapping the call in QVERIFY at the call site is simpler. Each of the three waits uses `QTest::qWaitFor` and the helper returns false at the first one that times out. The cost is a less specific failure message, which only names the helper. I accept that because the three steps are easy to tell apart when debugging. The 5000 ms limits on the first two waits were explicit. For the `loggedIn` wait they came from QTRY_VERIFY's default. I believe qWaitFor's default is the same, but I should confirm it rather than assume it.

The callers still need the dialog afterwards, so each one keeps its `QLogin *login = window.loginDialog();` line and drops the rest. This relies on `loginDialog()` returning the same object each time it is called. The helper already depends on that, because it reads the pointer right after the click and only then waits for it to become visible. It is worth a quick check that the window does not create a fresh dialog on each request.

One caller is slightly different. It fetched `window.devTable()->existingSocket(0)` between the click and the login. With the helper, that fetch moves to after the login has succeeded. The socket should exist at least as early as the login exchange, and the test then watches that socket drop, so getting it later should be fine. If `existingSocket` can return a different object after login, though, the test would be watching the wrong thing, so I want to look at how the device table hands the socket out. The blank line and the separate dialog fetch in that test collapse into the same pattern the other three use.

I am deliberately leaving the simulator start-up in each test. Its arguments differ: the disconnect option, the machine id, and an announce address that is sometimes a local variable and sometimes built inline. Folding that into the helper would need several parameters and would hide what makes each scenario distinct. The helper is named after what it does, selecting the only tile and answering the login. The comment above it states the precondition that exactly one row exists.

This is a pure test refactor, so no new test is needed. The four existing slots should pass exactly as before. Each one still has to prove that the session is logged in before its scenario starts, and a timeout at any of the three steps should still fail the test rather than let it continue.